The model struct that gathers the application's state has no place for mouse tool state, graph configuration panels, or the locale used to format numbers shown to the user. These need one owner on the model, so that display and dialog code can reach them consistently instead of keeping scattered copies.

TModele today ends with the mode census (Recensement), the graph dialogs (Dialogues) and the loading services (ServicesChargement). Nothing in it holds the state of the mouse tools, the graph configuration panels, or the number formatting locale. Those concerns probably live loosely elsewhere or are rebuilt on demand. I want them owned by the model the same way the dialogs and loading services already are: TOutilsSouris from display/outils_souris.h, TConfigurationGraphe from display/configuration_graphe.h, and TLocaleNombres from platform/locale_nombres.h. They are held by value, so the full type definitions are needed here and a forward declaration would not do.

I put the three members at the end of the struct under a short comment, so the layout of the existing fields does not change. I still need to check how TModele is built and initialised, and whether these types are default-constructible or need wiring to other members. Call sites that kept their own copies of this state will have to use the model fields instead. A test should check that a fresh model gives sane defaults for the mouse tools, the configuration panels and the locale.